The ramp points collector silently leaves out a ramp when its scan consumes no reading at all, so later stages cannot report such a ramp as having too few points. Every ramp the scan passes should appear, in ramp order. The point vectors should also be named shearRate_1ps and shearStress_dyncm2, matching the reading fields they are copied from, so the names read the same throughout.

Today CollectRampPoints builds a local RampPoints for each ramp and appends it only if `next > first`, that is, only if the scan consumed at least one reading for that ramp. A ramp whose readings are all rejected by IsRampPoint is already kept with zero points. A ramp where the scan takes nothing is dropped. So the output mixes two notions of "empty", and the per-model code never gets the chance to say "too few points" for the dropped one. I will append the entry up front with `emplace_back` and fill it through a reference, and drop the `first` bookkeeping. The reference is only used within one iteration, so a later reallocation does no harm. The loop's skip of ramps with no reading at all, and the early break once the readings run out, stay as they are. I will rewrite the header comment to say that every ramp the scan passes is included, even one with fewer points than a fit needs.

Empty entries now reach the consumers. pointsProblem checks size against kMinRampPoints before calling `minmax_element`, so it returns tooFewPoints(0) safely. FitPowerLaw's filtering of ramps below kMinRampPoints still needs a look to confirm that zero-point ramps do not reach the log fit. The rename touches the struct, size(), the models, FitPowerLaw and the test helpers. A test should pin down that a ramp the scan passes without consuming any reading yields an entry with size 0, the right rampNo and a sensible stoppedAt.